The CP936 conversion helpers sit in a header of their own, and their names (Utf16ToCp936, Cp936ToUtf16) do not say that they substitute question marks for characters the code page lacks. Callers such as response text decoding should use one shared text-conversion header with names that state this lossy behaviour.

In the response decoder, when the charset is neither gbk nor gb2312 and ReadTextInCharset succeeds, the UTF-16 result goes through Utf16ToCp936 from code_page_936.h. That function replaces any character CP936 cannot hold with '?', but nothing in its name says so. The converter setup has moved into stored_text, behind ThreadConverter with a Replace policy, and the functions are renamed to Cp936FromUtf16Replacing and Utf16FromCp936Replacing. Here I change the include to stored_text.h and call the new name. Behaviour stays the same: same bytes, and same '?' for emoji or letters CP936 lacks.

I could keep a forwarding shim under the old header so fewer files change. I prefer moving every caller instead, so a silent lossy path cannot survive behind the old name. The regex helper, wide_text, the curl transport and the test also have to switch to the new names. The existing CodePage936 test already checks the euro sign, 标, and the "x?y?" replacement case, so it should pin the renamed functions down unchanged.